The display builtins don't compile under clang. The constant-returning helper takes a floating-point template parameter, and clang rejects that. It is used for the window_get_showborder, showicons, stayontop and sizeable queries. The build needs to work with clang while those queries still return 0.

F_Constant is a function template parameterised on a double and writes that value into the result via SetNumber. It is instantiated as F_Constant<0.0> for the four window_get_* entries in kDisplayBuiltins. Clang refuses floating-point non-type template arguments, so this part of the project fails to build there. Every current use is a whole number. Switching the parameter to int is the smallest fix. SetNumber still receives the value and the builtin keeps its signature, so the table entries stay plain function pointers. The alternative is one hand-written function per constant, which repeats code for no gain. I'll add a comment saying the parameter is int because of clang, so nobody changes it back to double.

The limit is that a fractional constant can no longer be expressed this way. Such a case would need its own function. I'll change the four instantiations to F_Constant<0>. Other uses of F_Constant with a non-integer argument would probably exist only in this file, but it's worth searching the project for any. A test should build under clang and check that each of the four getters still returns the number 0.